The file-probing helpers (directory checks, subdirectory listing, canonical paths, link targets, small-file reads, line-by-line reading) and their file-local helpers use capitalised function names. Other code in the project, like Qt's own API, uses lower camel case. Callers therefore mix two naming styles. I want these names in lower camel case so the code reads consistently. Their behaviour must stay exactly the same.

Today the probe namespace declares IsDirectory, Subdirectories, CanonicalPath, LinkTarget, ReadSmallFile and ForEachLine. The implementation also has helpers such as Nameable, ReadSome and RegularFile::IsOpen, and the game-folder code has AllDigits, PrefixNameLess and SortedSubdirectories. Next to Qt calls like isEmpty or startsWith these look out of place. The fix is purely a rename to lower camel case, with every signature, comment and body left as it is. A wrapper or alias for the old names would keep two spellings alive for no gain. Since this is all internal, I rename the declarations, the definitions and every caller together.

Not everything moves in this step. Files, Entries, Encoded, Size, Descriptor and Expand keep their current names. The header comment on forEachLine still says "Opened like ReadSmallFile", so it needs a look. Any caller I miss will fail to link or compile, so the build catches leftovers. No behaviour changes, so the existing probe tests only need their calls renamed. They should keep pinning the same things: links to directories count as directories, broken links resolve to nothing, small-file reads refuse links, pipes and oversized files, and line reading cuts long lines and stops at the byte limit.